Building the trust store reads every anchor certificate up front. That read is most of a chain check's cost, and it is paid even when the signature carries its own root. I want a chain that carries an anchor byte for byte to be checked against that anchor alone, without reading the others. A chain with no carried anchor should still be judged against every anchor. Results must not change: every chain still ends at its real root's bytes, and a carried root that is no anchor still fails.

Today the TrustStore constructor parses every DER anchor into an X509, adds each one to an X509_STORE, and keeps them in anchors_. is_anchor compares against those parsed certificates with X509_cmp. verify_chain hands anchors.get() to X509_STORE_CTX_init. The cost lives in certificate_from_der, since the crypto library decodes keys as it reads. My plan is to keep only the DER and read the anchors lazily behind a std::once_flag. is_anchor then becomes a DER byte match against der_, so it reads nothing. A new carried_store puts whichever of the leaf's accompanying certificates are anchors into a store of their own. verify_chain tries that store first and falls back to the full store. Because the once_flag cannot be moved, TrustStore stops being movable, and the header needs <mutex>. The callers' prepare function, prepare_trust_anchor_store, is renamed to prepare_certificate_checks.

The main edge case is a chain that carries an anchor which is not its own root, say adhoc-root next to a chain rooted at root. Checking only against that carried store would fail wrongly, so when the carried store does not end the chain I must fall back to every anchor. A test should cover the chain that carries its own root, one that carries another anchor, and one that carries none. Each must still end at root_der. It should also check that a carried root that is no anchor fails against a store holding only adhoc-root, and that no OpenSSL errors are left queued afterwards.